The simulator has no binary full adders and no magnitude comparators. Circuits that use the 2-, 4- and 8-bit full adders or the 4- and 8-bit comparators (stored under class names TBTADD2, TBTADD4, TBTADD8, TBTVGL4 and TBTVGL8) cannot be built or loaded. I want these five parts available. The adders should add two words plus a carry-in and give the carry-out and sum bits. The comparators should compare two words and honour cascade inputs so they can be chained. Both need clear pin labels, and the existing analog arithmetic parts and converters must keep working.

This unit holds the analog arithmetic parts today. TBTAdd, TBTSub, TBTMul and TBTDiv fold over a variable number of analog inputs, 2 to 16, and TBTDiv writes 1e12 when a divisor is zero. TBTADC and TBTDAC convert between a value range Min..Max and a binary code. These are registered through RegisterArithmeticClasses. None of that is digital word arithmetic, and the name "arith" suits the binary adders and comparators better. So I am giving this unit over to the new parts. The analog ones go elsewhere and are registered through RegisterCalcClasses from bt_calc.h. Since TBTArithmetic::Paint calls Glyph, and the gates code now calls PaintGlyph, the moved code probably needs that same rename. The component registry gains calls to RegisterCalcClasses and RegisterArithClasses, next to the other unit registrations it now lists.

The five parts differ only in width. Their pin counts are fixed by their TTypeInfo entries. The adders have 5/9/17 inputs and 3/5/9 outputs. The comparators have 11 or 19 inputs and 3 outputs. I could copy the old TBTArithmetic approach, with one class and an editable input count, but the parts are stored under distinct class names and have no dialog. So I use two base classes, TBTAdder and TBTComparator, and a thin subclass per width. Each base works out its word width from the pin counts instead of hard-coding it. The adder uses n = OutputCount - 1, and the comparator uses n = (InputCount - 3) / 2. The constructors call ApplyTypeInfo so the counts from the info take effect.

The adder reads the A word from inputs 0..n-1, the B word from n..2n-1 and the carry-in from input 2n. It forms the sum in a uint32_t. At 8 bits the worst case is 255 + 255 + 1, which fits easily. Output k gets bit n - k of the sum, so output 0 is the carry-out and the rest are the sum bits from high to low. The labels follow that order: C%n first, then S(n-1) down to S0. The inputs are numbered A and B through NumberPins, with C0 for the carry-in.

The comparator is the subtle part. When the words differ, the outputs give a > b and a < b directly, and A=B stays low. When they are equal, the cascade inputs decide, in a fixed order. An "A=B" cascade input wins over everything. After that, "A>B" wins over "A<B". With no cascade input set, equal words count as equal, so a single unchained comparator works with its cascade pins left low. I name the pin positions with small enums (InLess, InGreater, InEqual and OutEqual, OutGreater, OutLess) so the index arithmetic stays readable. SetInputNames returns early when n <= 0, so a malformed pin count cannot index below the cascade pins. SetOutputNames writes at most three names.

Reset drives every output low through a small AllLow helper, for both families. Pin naming goes through SetInputNames and SetOutputNames, which SetInputCount calls after it assigns the default E%1 names. The labels therefore replace those defaults whenever the counts change, including on load.

A test should cover several cases. Adding on a 4-bit adder with and without carry-in must set the carry-out only on overflow, with the sum bits in the expected order. For the comparator, differing words should light only A>B or A<B, whatever the cascade inputs are. Equal words should test each cascade combination against the priority above, including the all-low case giving A=B. Pin labels should read A0.., B0.., C0, C4, S3..S0 and A<B, A>B, A=B. All five class names should also resolve through the registry so files load.